The FormatMessageA call in the Windows rename path of StdioFileSystem is wrapped in a way that does not match the project's formatter output. Reformat it so the formatter check passes and future diffs stay clean, without changing the rename or error-reporting behavior.

When MoveFileExA fails, the rename path in StdioFileSystem calls FormatMessageA to get the system message for GetLastError() into a buffer the system allocates. That text goes into *error, with "rename failed" as the fallback when no buffer comes back. The buffer is then freed with LocalFree, and trailing newline and carriage-return characters are trimmed. All of that is correct. The only problem is layout. The flag expression breaks across two lines and the remaining arguments are aligned under the open parenthesis. This is probably not what the project's clang-format setup produces, so a format check would flag it.

I'll let the formatter decide the layout: break right after the open parenthesis, keep the three OR'd flags on one line, and put the remaining arguments on the next line. The arguments, their order and the casts all stay the same, so no behavior changes and no test needs to change. The existing rename tests should still pass.